The translation benchmark still loads its dictionaries the old process-global way. It starts the dictionaries by hand, sets the direction, initialises the settings and creates and loads the dictionaries, and each translating thread's context comes from the process. The tool, the golden tests and the add-in now open the engine as an object and take contexts from it. The benchmark should load the same way, once per process with both directions, so that it measures the path real callers use and stops depending on the old global setup.

Today the benchmark's `Loaded` struct sets the data folder and then calls `bench::StartDictionaries`, `SetDirection(1)`, `InitUstawienia`, `CreateDictionaries` and `LoadDictionaries(true, "", data, false)`. It keeps only the `Ok` flag. Each iteration builds `TTranslatorThread` with `TKontekstTlumaczenia::OfProcess(source, target)`, so the context is pulled from global state. The other callers now go through `TSilnik::Open` and `engine.Context()`. The benchmark is a leftover on the older setup, and it probably keeps helpers in `BenchWords.h` alive only for this.

I'll mirror the golden test fixture. I open with `{.Mode = 1, .LoadDictionaries = true, .BothDirections = true, .UserDictionary = ""}`, take `ok` from `opened.Load.Ok`, and move `opened.Engine` into a `std::unique_ptr<TSilnik>` member of `Loaded`. Because `Loaded` lives for the whole process, the engine does too, so dictionaries load once as before. Freeing them at exit happens through the engine's own destruction rather than never. I could keep `OfProcess` and only swap the loading calls, but then the benchmark would keep relying on the global context, and that is the thing the migration is moving away from. Asking the engine directly, with `Dictionaries2().engine->Context(source, target)`, keeps each direction's context tied to the loaded engine.

Some edge cases need care. If the share file is missing, `Loaded` returns early and `engine` stays null. The benchmark must still skip when `ok` is false before it touches `engine`, and I need to check that the existing skip path runs before the loop. If the load partly fails, the engine may still be non-null while `ok` is false, and skipping on `ok` covers that case. The includes shrink to `engine/untSilnik.h` plus `<memory>`. After that I'll check whether `bench/BenchWords.h`'s `StartDictionaries` still has any other users. The real check is that both translate directions run and report the same written sizes as before.